Tests write fixed paths straight under /tmp, such as the bad-bitmap file and the unknown-picture path used by the Czech messages test. Runs running side by side can collide on these names, and files get left behind. Each test program should keep its scratch files in its own place that is cleared away when the program ends, so that runs stay apart and clean.

Right now the CzechMessagesTest fixture keeps BadFile at a fixed "/tmp/karomil-bad-picture.bmp". The "an unknown picture file" case loads "/tmp/obrazek.xyz". Both names are the same for every run, so two programs running at once share them, and whatever is written there stays after the test ends. Other tests in the project follow the same pattern, either with a hard-coded /tmp path or with their own mkdtemp and atexit cleanup. I am moving all of them onto a shared per-program scratch folder from tests/common/Scratch.h. For this file that means including the header and building both paths from scratch::Folder() with the same file names as before. I am not writing a cleanup just for this fixture, because the shared folder is meant to go away when the program ends.

The unknown-picture case depends only on the ".xyz" extension, so I expect the Czech message "Neznámá přípona souboru obrázku (.xyz)" to come out the same under the new folder. The damaged-bitmap case has to find BadFile where the fixture creates it, and the test should still check that it shows "Obrázek (bitmapa) není platný."